The media stream sources report the outcome of Open, Close, Start, Stop, Pull, Push, Read and Write as bare integers: 0 for done, -2 for not possible in this state or direction, -1 for a missing argument. Callers have to remember these magic numbers. SendDtmf on the RTP source already returns a named result, so one class speaks two conventions. Every source, the RTP one included, should report these outcomes with the named result values the media layer already has. SetMediaDirection, which cannot fail, should stop returning a value.

Today the base MediaStreamSource declares Open, Close, Start, Stop, Pull, Push, Read and Write as returning int. Its header comment defines 0 as done, -2 as not possible in this state or direction, and -1 as a missing argument. RtpMediaStreamSource overrides all eight with int. Its comments talk about "-2 when the codec does not exist", "-2 unless open" and "-2 for an address that cannot be used". Yet SendDtmf on the same class already returns Result with InvalidArgument. SetMediaDirection returns int and is documented as "Always 0". So the type says less than the code means.

Three integer codes map one-to-one onto Result::Ok, Result::NotAvailable and Result::InvalidArgument. I'll change the return type of every virtual in the base and include media/result.h there. Because these are overrides, RtpMediaStreamSource and IaxMediaStreamSource must change in the same step or they won't compile. SetRemote moves to Result with NotAvailable. SetMediaDirection becomes void, since a result that is always success carries nothing. I could wrap it in Result::Ok, but void makes it obvious that callers need no check.

The definitions follow the same mapping. Open returns NotAvailable for a null codec or a failed session bind. Start returns NotAvailable when not opened, or in the RTP case when wake_ < 0. Read returns InvalidArgument for null pointers and NotAvailable when not receiving or not started, given no room, or without a ring. Repeated Open and Start, and Close on an unopened source, stay Ok.

The base comment on Read says any non-zero result means a sound has ended. That becomes "other than Ok". The mixer and any caller that compares against 0 or -2 still need a look, because an int comparison against an enum class will no longer compile.

Tests should pin down several things:
- Open with a missing codec gives NotAvailable.
- Start before Open gives NotAvailable.
- Read with a null buffer gives InvalidArgument.
- A second Open and a second Start give Ok.